The forwarding proxy that our proxy tests run is a Python script, and the test helper that starts it does all the plumbing itself. It makes its own temporary folder, writes the configuration, launches python3, polls for the port file, reads the request log and kills the process on destruction. That start-up and clean-up code belongs to every scripted helper, not to the proxy alone. I want the proxy helper to reuse the common way of starting scripted test servers, so that waiting, logging and tidy-up behave alike everywhere. What tests see must not change: whether it runs, its URL, the logged requests, and the tunnel bytes.

Today the proxy helper's constructor creates a uniquely named folder under the temp directory and writes config.json there. The configuration holds a "hosts" object of names to addresses and a "refuse" flag. The constructor then starts python3 on forwarding_proxy.py, found as a sibling of the header through __FILE__, passing it the config path, a port file and a requests.log path. If the start succeeds, it sleeps in 10 ms steps, up to 1000 times, until the port file appears or the process ends, then reads the port. The destructor kills the process and deletes the folder. getRequests parses requests.log line by line as JSON, and getTunnelBytes loads the file named like the log with ".tunnel" appended.

None of that is specific to a proxy except the configuration object and the tunnel file. The launch, the wait for the port, the log parsing and the clean-up are generic, and they now live in a shared ScriptedTestServer. I'd rather the proxy hold one of those than keep a private copy, because the wait has its own hard-coded bound here. A single place means a slow machine or a sanitizer build needs only one fix. The other helpers around it are probably moving to a shared patience constant for the same reason.

So the helper keeps its public face and becomes a thin wrapper. The constructor builds the configuration in a static function, so it can go straight into the member initializer, and hands the script's name and that var to the server. isRunning and getUrl read the server's port. getRequests forwards to the server. getTunnelBytes still derives its path from the server's log file plus ".tunnel", so the server has to expose getLogFile. The destructor, the folder, the ChildProcess and the port field all go. Their job passes to the member's own destruction, and I still need to confirm it kills the child and removes its folder. The script is now named rather than located through this header's __FILE__. The shared server probably resolves it beside its own source, which only works if forwarding_proxy.py sits in the same folder. That needs a look.

The edge cases to keep are the ones tests rely on. A missing python3, or a script that cannot listen, must still leave the port at 0, so isRunning is false and a test can skip or fail clearly instead of hanging. A refusing proxy must still receive "refuse" as a boolean in the same config shape. An empty log must yield an empty array, and an absent tunnel file must yield an empty block.

For tests, the existing proxy tests should pass untouched. They cover requests recorded with method, target and headers, tunnelled bytes arriving intact, and the refusing proxy answering 403. I'd also check that isRunning comes out false rather than blocking when the script cannot start. A helper whose destructor runs twice in one process should leave no stray child behind.